The options dialog assembles its Burn and Labels tabs entirely inline: every spin box, check box, identifier field and clickable date/disc-number placeholder is built, loaded from the option fields and read back in one class. Another dialog that needs the same settings pages would have to copy all of that, and the two copies would drift apart in labels, length limits, object names and field mapping. The wanted outcome is that both tabs can be reused by other dialogs, while this dialog looks and behaves exactly as it does now, including the multisession-label checkbox and placeholder insertion.

Right now the Tfrm_Options constructor builds tab_Burn as a QFormLayout: the copies and cache spin boxes (ranges 1–99 and 0–1024) and six check boxes (lowest speed, OPC, BurnProof, eject, finalize, verify). It also builds tab_Labels: the disc name edit (max 64), a row of link labels that insert %time%, %dd%, %mm%, %yyyy% and %disc%, the chk_Multilabel checkbox, and eight identifier edits with limits of 128, 128, 128, 35, 36, 36, 128 and 31. LoadControls and btn_OKClick then copy each of these fields to and from burn::OptionFields one line at a time, and InsertPlaceholder puts the link text into txt_DiscName.

None of this is specific to this dialog, but because it sits inline nobody else can use it. The identifier handling on the burn side is already becoming reusable, since ApplyIdentifiers and WriteIdentifiers are moving out of anonymous-namespace or inline code. So the dialog pages should follow the same path. My plan is a shared header, common/options/OptionPages.h, with page structs that own the widget pointers: options::BurnPage comes from MakeBurnPage and options::LabelsPage from MakeLabelsPage. Paired LoadBurnPage/TakeBurnPage and LoadLabelsPage/TakeLabelsPage functions handle the field mapping, and options::InsertPlaceholder handles the disc-name caret logic. The dialog keeps burn_ and labels_ as members and still assigns its existing member pointers (tab_Burn, ud_Copies, txt_App and the rest) from them, so the code below the constructor and anything that looks those pointers up keeps working.

One alternative the code suggests is moving the whole dialog into a base class. That would force every reuser to inherit the boot, ISO and UDF tabs as well. Free builders over plain structs are lighter and let each dialog pick only the pages it needs. MakeBurnPage takes a bool, which I pass as true here; what that flag should switch still needs a decision that fits the other caller.

The awkward part is chk_Multilabel. It belongs to this dialog's settings and is not part of the shared label set, yet it has to sit between the placeholder row and the identifier rows. I'll give MakeLabelsPage a callback that receives the QFormLayout at that point. The dialog then creates the checkbox and adds its row there. The checkbox now has no parent at construction, and addRow reparents it. For the same reason MultiLabel stays loaded and taken in the dialog itself, and int_Copies stays read directly from ud_Copies in btn_OKClick, because the Default-button load deliberately leaves the copies alone. The placeholder links used to connect to this->InsertPlaceholder. The page now has to wire them itself, and the dialog's InsertPlaceholder becomes a one-line forward so that any existing callers keep working.

Other things to keep exactly: the Named object names (tab_Burn, ud_Cache, chk_OPC, lbl_Time, txt_SystemID and so on), the translation section/key/default triples, the max lengths, and the field-to-widget mapping. That mapping includes str_DiscTitle going to txt_DiscName, and Buffer and bool_LowSpeed going to the cache and lowest-speed controls. The tabs are still added to pc_Options in the same order.

Tests should pin the round trip: load a populated OptionFields, take it back, and compare every burn and label field. They should check that copies is not touched by load, and that MultiLabel still round-trips. They should also find each widget by object name, confirm the maximum lengths, confirm that chk_Multilabel's row comes before the Application row, and check that activating a placeholder link replaces the selection in the disc name edit and gives it focus.